Dialog event handlers are wired straight to their signals, so a failure raised inside one (OK, Cancel, a double-clicked history row, an amount field being edited) is not handled the same way everywhere. A few dialogs wrap their OK handler by hand, most wrap nothing, and the line-entry dialog's keyboard OK path gets no protection at all. Every user-triggered command in these dialogs should get the same handling, whether it comes from a button, an edit or a keyboard confirm. The dialog widget headers have also moved under a widgets subfolder, and the includes need to follow.

Right now LineDialog connects NumberEdit::valueEdited directly to tgpjjjPropertiesChange, tslPropertiesChange and tzjeKeyUp. It connects typingFinished and the grid's rowDoubleClicked to bare lambdas, OK to a lambda that calls btnOKClick, and Cancel straight to QDialog::reject. Nothing sits between the signal and the handler. A handler that fails therefore probably unwinds into the Qt event loop instead of being reported. LedgerRecomputeDialog already wraps its OK in guarded(...) by hand, which shows the need is known but is being met case by case.

I'd rather wrap each handler once, where it is connected, with an adapter from the shared command-guard header than add try/catch inside each handler or keep copying the guarded lambda. That leaves the handler bodies untouched. The adapter has to take both member-function pointers (including QDialog::reject) and lambdas. It also has to pass on signal arguments such as the int from rowDoubleClicked, since GoodsPicker needs the bool, QString and sort-order forms as well. The lambda around btnOKClick simply discards its bool result, as it does today. Where a handler doesn't come through connect, such as AuditConfirmDialog::keyPressEvent, the body itself runs inside the guard.

LineDialog also needs its keyboard confirm guarded. I'll add an okPressed that runs btnOKClick inside the guard, probably overriding a hook on the dialog base that fires on the confirm key. Otherwise that path would skip the protection the button now has. The typingFinished handler must keep its m_loading check inside the wrapped lambda so showAmounts still doesn't run during loading. done() stays as it is and still closes Q_JhLs. Cancel is wrapped too, for consistency. The include paths change to platform/widgets/DialogKit.h, platform/widgets/NumberEdit.h and platform/widgets/grid/DataGrid.h, and the same move runs through GoodsPicker, RegistrationDialog, DocumentWindow and the others.

Tests should show three things. A failure thrown from a connected handler such as tzjeKeyUp or btnOKClick is caught by the guard and does not escape the slot. okPressed goes through the same guard as clicking OK. Editing a field while m_loading is set still does not trigger showAmounts.